The Quorl hearing aids (Quorl, QuorlNR, QuorlDP8) and the Kelvade 150 have no factory defaults in the shared defaults code. Other families such as Kelvade 450 and Veltra 4 already have them. The Quorl fitting screen being brought over needs a way to reset each of these aids' parameter and configuration records, including both QuorlNR configuration layouts, to the values the fitting screen uses. Values the screen deliberately keeps must survive the reset: reserved words, the write guard, QuorlDP8's fourth trimmer and most of its aid-wide words, noise reduction and calibration. Otherwise a reset would wipe out calibration or lock state.

The defaults module has one function per record type. Kelvade 450's configuration default sets a few words, such as TimeConstants to 7. Veltra 4's parameter default starts from a value-initialised record, then fills the twelve band-EQ arrays through a table of pointers handed to FillBands. Nothing in it covers the Quorl line or the Kelvade 150, so the new Quorl screen has nothing to call. I need nine entry points: parameters and configuration for Quorl, QuorlNR, QuorlDP8 and Kelvade 150, plus the second QuorlNR configuration layout.

I can't copy Veltra 4's approach of assigning a fresh record. These records hold fields the screen must keep: noise reduction, calibration, the write guard, and on QuorlDP8 a fourth trimmer and most aid-wide words. Resetting the whole record would zero them. So the defaults have to touch only the named fields and leave everything else as it was.

The records are nearly identical, so I'll write one templated parameter filler and one templated configuration filler rather than nine hand-written bodies. On the parameter side, the real differences become arguments. The threshold is 2 for Quorl and QuorlDP8 and 1 for QuorlNR and Kelvade 150. QuorlDP8 gets preamp_gain0 of 1, leaves preamp_gain1 alone and skips FBC_Enable. The other records get both preamp gains at 4. The shared values are:
- input_mux 1
- CRL and CRH 0
- Low_Cut and High_Cut 1
- band gains 8, 9, 10 and then 12 for the remaining nine bands
- matrix_gain 25
- MPO_level 0

Fields that only some records have (FBC_Enable, Mic_Expansion, FB_Notch) are guarded with C++20 requires-expressions, so one template compiles against every record. That relies on the build already being C++20, which I should confirm. I also need to check that Fill handles each array shape these records use.

On the configuration side, Quorl, both QuorlNR layouts and Kelvade 150 share these aid-wide words:
- VC_MAP 1 and VC_Range 3
- all trimmer maps, directions and positions 0
- CoilPGM 4
- the tone words
- ATC 0
- TimeConstants 7
- MANF_ID from Manufacturer(side)

The optional VC_Mode, SW_Mode and Mic_Expansion groups are again guarded by requires. QuorlDP8 keeps its range, position, trimmer mapping and tone words, so it gets its own short function. It sets only number_of_programs, VC_MAP, MANF_ID, TimeConstants and Mic_Expansion. All the configuration records zero the ten int32 MANF_reserve words through a shared helper. I need to make sure that clearing these words fits the screen's rule about keeping "reserved words"; those are probably other fields, but I'll check the record layouts.

Alongside this, the header needs the nine declarations, with a note on what is left untouched. The screen itself comes from the Quorl screen module and its registration. It also needs the Quorl volume-control kinds, a hook the model step runs before it hands the records over, and the option to restore status panel 1 after saving. Those live elsewhere and only need to agree with these entry points.

Tests should fill each record with sentinel values, run its default, and check two things. First, every named field gets its value, including the 8, 9, 10, then 12 band pattern and the per-model threshold and preamp gains. Second, every field the screen keeps still holds its sentinel: QuorlDP8's preamp_gain1, FBC_Enable, VC_Range and trimmer words, plus calibration and noise-reduction fields. They should also check that MANF_ID follows the side argument and that all ten reserve words end up zero.